When the "Extract Tracks To Directory" folder chooser opens on a given start folder, pressing Return should simply accept that folder. Today the chooser opens showing what the start folder holds, so Return does not reliably return the start folder, and a folder full of files has to be listed first. Users should be able to confirm the offered folder with one keystroke and no wait.

The chooser probably opens inside the start folder, so its view lists that folder's contents. Return then acts on whatever the view offers, perhaps descending into a subfolder such as "inner", rather than taking the start folder itself. Listing also costs time when the folder is large; the chooser benchmark measures stretches without events on a folder of 50,000 files, against a goal of none over 250 ms. My plan is to open the dialog on the folder above the start folder with the start folder selected. Return then accepts the selection, and the start folder's contents never need listing. Filtering to folders only or adding a custom accept button would not help, because the dialog would still list the start folder on opening. Edge cases still need a look: a start folder at the filesystem root with no parent, names containing spaces, and a start folder that no longer exists.

The test belongs with the real-X tests, because it depends on keys as the X keyboard sends them. It builds a temporary "Music Out" folder with an "inner" subfolder, so descending by mistake becomes visible. It finds the active modal QFileDialog from a zero-delay timer, waits until the dialog is exposed, and types Return. If waiting or typing fails, it rejects the dialog so the test cannot hang. It then expects ChooseFolder to return exactly the start path. Alongside this, I am extending the benchmark to use an English (United States) locale so it sorts names as desktops do, to keep the folder of files between runs, and to run a single chooser, so that the cost of listing the parent folder can be measured.